Recovery operations (writing recovery pieces, checking a set, rebuilding, repairing) take progress reporting, cancellation and the memory limit as one bundled settings value. Reporting and cancelling are about a single running job, while the memory limit is a tuning knob. Mixing them means callers and tests must rebuild that bundle for every call and can silently drop progress or cancel. I want progress and cancellation to be an explicit, required part of each call that can carry across the phases of one job, with the memory limit given separately. The edge-case recovery tests need to follow.

Today every recovery entry point takes a RecoveryWork: a plain value holding a progress observer pointer, a cancel token pointer and a memory_budget. The tests build one through small_work(), which only sets memory_budget to small_budget. When a test needs cancellation or progress, it copies that value and patches work.cancel or work.progress by hand. Several calls, such as check_recovery_set(files, set) and write_recovery_pieces with five arguments, leave it out entirely and fall back to a default. So it is easy to run a check with no way to cancel it and nobody hearing about it, and the type system never objects.

The core problem is that two different concerns share one type. Progress and cancellation belong to the job being run: repair_manifest checks a set and then repairs it, and both phases should report through one channel and stop on one token. The memory budget is a limit on how much a rebuild may hold at once. Bundling them also drags progress into places that never report anything. RebuildingReader::open only needs the budget, yet today it receives the whole bundle.

I'll split them. A ProgressMeter, built from an observer and a cancel token, is passed by reference and is required for writing, checking and repairing. The memory budget becomes its own trailing argument that can be left at its default; MergeRecovery will use recovery_memory_budget for the reader. RebuildingReader::open takes only the budget. check_recovery_set takes only a meter, because checking doesn't use the budget. I could have kept RecoveryWork and just removed its defaults, but that keeps the mixing and still forces callers that only want a small budget to think about progress. Passing the meter by reference also lets one meter follow a job through several calls. ProgressRunsUpToItsTotal relies on that: the same meter writes recovery pieces and then checks the set.

Other code has to move with this. MergeRecovery stores a ProgressMeter& instead of a copy of the settings. repair_manifest builds one meter from context.progress and context.cancel and uses it for both check and repair. The fuzz harness creates a quiet meter with null observer and null token where it used to rely on defaults. The test fixture drops small_work() and keeps a quiet member meter built from two nulls. While I'm in repair_manifest, read and write failures should also carry a reason: clear the recorded file error before the repair, then attach its text to the report. Any other callers of these functions will need a look, since dropping the defaults breaks them at compile time. That is what I want.

Edge cases. A meter with a null observer and a null token has to behave as silent and uncancellable. A meter whose token is already cancelled must still give WriteFailure::cancelled, RepairFailure::cancelled, and a check with cancelled set that reports neither intact nor repairable, all without touching the files. The too-many-outputs case must still throw std::invalid_argument before anything is written.

The tests should pin down exactly what they pinned before, only through the new calls. Cancellation goes through ProgressMeter(nullptr, &cancel). Progress goes through ProgressMeter(&progress, nullptr), and one meter reused across write and check must still end at the recovering step with done equal to 3000, then at the checking step at piece 5. Rebuild and repair calls keep passing small_budget, so the code that works through the data in chunks under a small budget stays exercised. The snapshot comparisons after each failure stay unchanged.